Today the only way to learn what kiv_proxy will make of ProxyConfig.ini is to start it, and a start repairs the file: it creates, completes, rewrites or moves it, and it logs. Users need `kiv_proxy --check-config [CONFIG_DIR]`. It should print the values a start would use and what it would repair, without changing anything. It must work while the service is running, and `--help` must list it.

A start reads ProxyConfig.ini and repairs it as it goes. A missing file is created with defaults, and an incomplete one is completed and rewritten. The config layer is gaining a static inspect() that reads the file the way a start does but repairs nothing and logs nothing. The command line needs a mode that calls it and prints the result. The important question for the startup tests is what this mode does with the instance lock. An operator will most often check the config of a service that is already running. So, like `--version`, the check has to run beside a live instance without taking over its lock.

The new startup test makes a LockHolder write a known PID into the lock, with the bytes 01 02 03 04, read as 0x04030201. It writes a config directory containing only `ServerPort = 11000` and runs `--check-config` on it. It then checks three things: the check exits 0, the output contains the line "ServerPort = 11000", and lockPid() still reads 0x04030201. That last check shows the check neither replaced nor removed the running instance's lock. The help test, which also runs while a lock is held, should additionally find the usage line "kiv_proxy --check-config [CONFIG_DIR]", so the text in main's usage output has to match it exactly. The detailed output, exit statuses and the untouched-directory check belong in their own ConfigCheck tests, not here.